The GPU page always counts memory from the "system memory" statistics. A discrete card publishes its own memory under the video-memory keys, so the page reads zero or misleading figures for it. The page also has no way to tell which kind of memory it is showing. It does not know which device it read or whether the figures cover only the user's own processes. I want the GPU reading to carry that information: which memory was counted, from which device, and whether only own processes are included. Saved records must keep it, and older saved records must still load.

Today the snapshot serialiser writes utilization, renderer, tiler, memoryInUse and memoryAllocated, and gpuSnapshotFromJson requires each of them. On the sampling side, the reading sums the video and system byte counts. It records which pair the driver published as a GpuMemoryKind, and it copies the accelerator's device and ownProcessesOnly into the GPUSnapshot. The page uses the kind to pick its row labels, the device to look up the model, and the own-process flag for its note. None of the three new fields reaches JSON yet. Anything that round-trips snapshots through this file would drop them, and the page would fall back to the generic labels and the wrong model.

I write memoryKind as a string name rather than its numeric value. That keeps stored records readable and stops them depending on the enum's order. The names go in one small table of kind/name pairs, and both directions use it, so they cannot drift apart. GpuMemoryKind::none is not in the table, so it serialises as null. Reading maps null back to none, a non-string to typeMismatch, and an unknown name to corruptData. The device is written as a string and ownProcessesOnly as a bool.

Records saved before these fields existed must still parse, so the three keys cannot go through the require helpers. I add a generic optionalMember that takes a fallback and a reader function. When the key is absent it returns the fallback: none, an empty string, or false. When the key is present it runs the reader, so a wrong type is still an error rather than being silently defaulted. I considered a plain "if contains, else default" at each call site. The template keeps the three calls uniform and fits VANTRIC_TRY_FIELD the way the existing requireX calls do. The fallbacks match what a default-built snapshot probably holds, but that still needs checking against the struct's initialisers. I need std::string included for the string reader and for get_ref.

Edge cases: an explicit null memoryKind and a missing key both mean none. A present but empty device string is accepted as-is. A "device" holding a number is rejected, not coerced. The memoryKindJson fallback to null only fires for none, because every other enumerator is in the table.

Tests should round-trip a snapshot for each memory kind, including none, with a non-empty device and ownProcessesOnly true, and expect equality. A record without the three keys should parse to the fallbacks. An unknown kind name should give corruptData, and a non-string kind, a non-string device or a non-bool flag should give typeMismatch. The sampling tests elsewhere are already being reworked to expect the kind, device and flag in the chosen reading. The serialiser tests probably need their expected JSON updated for the three new keys.